Markdown extensions are currently listed inline inside `is_markdown_path`. A new Markdown-files registration dialog is being added, and file-type registration needs the same set of extensions. All the places that recognise Markdown files should agree on one list so they cannot drift apart.

Today `is_markdown_path` lowercases the path's extension with an ASCII-only transform. It then compares the result against a braced list of wide literals: .md, .markdown, .mdown, .mkd and .mkdn. That list is private to the function. Registration code will probably need to write one file association per extension, so keeping a second copy there risks the two sets diverging. I'm moving the list into a shared `markdown_extensions` container in a core header and including it here. I keep the ASCII-only lowercasing as it is and replace the loop with `std::find` over that container.

The comparison has to stay a wide-string equality after lowercasing. So the shared entries must be lowercase, include the leading dot, and have a type that `std::wstring` compares equal to. A test should check that every listed extension, including uppercase spellings like ".MD", is recognised. It should also check that ".txt" and an empty extension are rejected.